The simulator builds its own fake device tree, with the framebuffer, keyboard FIFOs, player link, power tool and font, and it also tears that tree down. Other tools need the same kind of root. The simulator should reuse one shared device root and add only its own extras on top.

Today make_sim_root creates a mkdtemp directory under /tmp/inkplay-sim-. It makes the dev, mnt, usr and tmp folders, writes a white fb0, makes three event FIFOs, links MPlayer and the font, and writes a lipc-set-prop script that logs to power.log. After that it draws a page. remove_tree deletes the directory again. All of this but the page is generic device setup and does not belong to the simulator. The simulator also parses updates.log by hand, writes key records itself and finds the daemon with its own code. A shared device_root can own that setup, the teardown and the child-process handling.

I narrow this header to prepare_sim_root, which takes a const device_root&. It creates only the panels and media folders and draws the page into root.dir. Because of that the header includes the device_root header in place of vector. The simulator then holds a device_root pointer and builds every path with path(). panel_to_png can use the shared read_file and fb_nibble. A test should check that the PNG a snapshot produces is the same as before, white for nibble 0 and black for 15, and that it still rejects a snapshot of the wrong size.